Page 4's typed numbers (learning speed, moment, the example-recognition threshold and each error-criterion value) are read without saying which field is bad. A mistyped value should produce a message that names the offending field the way the page captions it.

Right now ApplyLearnConfig and ConvertLearnPage read every page-4 text field with plain StrToFloat. That gives no field name, so a bad entry can't be reported against the right field. I'm switching these reads to ReadTypedNumber, which takes a display name. For that I need the Russian field names in one shared place, next to TLearnPage, so both callers use the same wording.

Teach speed, moment and the identification threshold get constants. Criteria already have captions, but those end in " <". So CriterionValueName strips trailing '<' and space characters instead of duplicating every caption. The loop has to stop on an empty string and must not cut anything inside the caption. Along the same lines, the page should show values exactly (FormatExact), so that passing the page hands the network back the same numbers. A test should check that a criterion caption comes out without its trailing " <", and that bad text in each field names that field.